The permission tests for the calibration file cannot yet cover two situations: a calibration file that belongs to the user running the program but is read-only, and one that belongs to another user. When the suite runs as root, the unprivileged child cannot be given its own file, and the "other user's file" case cannot be set up at all. The fault-test helpers need a way to hand a file to the user the child runs as, optionally only to that user's group. They also need a way to ask whether files can have other owners at all, so that cases needing that can skip cleanly when not root.

Today Unprivileged::Run re-executes the test binary through setpriv as "nobody" with group "nogroup" when the suite runs as root. Elsewhere it just runs the act in place. The user and group names sit inline in the command string. The setup lambdas create files as whoever runs the suite, so under root every fixture file is root's. That breaks cases such as a writable calibration file in a read-only folder, where the file is meant to be the user's own. It also leaves no way to build a file that is writable by the child but owned by someone else. The new cases in the permission tests, a read-only calibration file the user owns and another user's file, need exactly those two arrangements.

I'll lift "nobody" and "nogroup" into constants so that Run and the new GiveToChild agree on who the child is. GiveToChild looks both up with getpwnam and getgrnam and asserts they exist. It then lchowns the file, passing -1 as the uid for kGroupOnly so the owner stays as it is while the group changes. lchown rather than chown keeps a symlink fixture from redirecting the change. When not running as root, GiveToChild returns at once: the files already belong to the running user, who is also the one act runs as. CanHaveOtherOwners just reports geteuid() == 0, because only root can make a file someone else's.

The tests should then pin down a few things. A refused write leaves the same inode, mode and bytes. A writable file owned by another user stays theirs after saving. Cases marked other_owner skip when CanHaveOtherOwners is false. How the writer itself handles ownership still needs a look in the file-writing code.